When a photo from the camera cannot be saved, the user gets an error that does not say where the picture ended up or how to recover it. The message should say whether the photo was kept beside the download, under which name, or is still on the camera. It should appear in every supported language.

The camera code is gaining three new translated messages: a box for a download the camera could not write into the folder, and two endings for the "cannot store" error. The endings say either where the file was kept or that it stays on the camera. They are looked up with LangText under the keys PictureNotStored, PhotoKeptAs and PhotoLeftOnCamera. This file keeps kMiscKeys, a list of language keys that ends at IniValueLineBreak. Next to it sits kPolishOnly, so the list probably feeds a check that every language file carries each key and that translations are not left in Polish.

Unless I add the three keys to kMiscKeys, that check never covers them, and a missing translation would fall back to Polish text unnoticed. The fix is simply to append them. A test should fail when any language file lacks one of these keys. It may also be worth checking that translations keep the %1 and %2 placeholders the messages fill in.